With Chinese selected, the file and folder dialogs still come up partly in English. The file type column says "Folder" instead of "文件夹", because Qt's own Chinese catalogue leaves those words untranslated. Chinese users should see these dialogs fully in Chinese, as the rest of the program already is.

The Qt UI tests already check that standard message box buttons speak Chinese once LoadQtChinese succeeds. The file dialogs are a different case. Qt's shipped Chinese catalogue translates labels like "Look in:", but it leaves the words QFileIconProvider returns for the type column in English. So loading Qt's translator alone does not fix them. The missing words probably have to come from a translation the program supplies itself, installed alongside Qt's. That is easier than subclassing the icon provider for every dialog, and it also covers dialogs that Qt builds internally. Dialog sizing and window placement are changing in the same area, but they do not affect this.

The test I want pins two things. First, QFileIconProvider().type() on a real directory, QDir::tempPath(), returns "文件夹". Second, QFileDialog::tr("Look in:") is "查找范围：" with its full-width colon, which shows that Qt's own strings still come through alongside ours. Like the button test, it has to skip when qt6-translations-l10n is not installed, because LoadQtChinese then fails.